Log files written through CLog come out readable by other users on the machine under a typical umask, and logs created earlier stay that way. Log lines can carry row values from driver messages, so other local users can read that data. Logs should be readable by their owner only, whether they are new or already exist, and new lines should still be appended to what is there.

CLog::Write currently opens the resolved path with std::fopen in "a+" mode. That creates the file with mode 0666 minus the umask, so usually 0644, and it leaves the mode of an existing file alone. The fix has to happen at open time. A separate chmod after fopen would leave a window, and fopen gives no way to pass a mode. I'll open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fstat the descriptor. If it is a regular file owned by the effective user and has any group or other bits set, I fchmod it down to st_mode & 07700, which keeps the owner bits and the setuid/setgid/sticky bits. Checking the owner keeps us from trying to change a file we don't own. Going through the descriptor ensures we touch the file we actually opened. Finally I wrap the descriptor with fdopen "a", and close it if fdopen fails, so the existing fallback to ShowMessage still applies.

A test should cover three cases: a new log, one at 0644, and one at 0640. Each should end at 0600 with earlier lines kept and the new line appended.